Text drawn with our bitmap fonts is spaced wrongly. Every glyph moves the pen by its width plus its bearing, so a letter whose ink overhangs to the left, like an italic 'f', lands in the wrong place. Kerned pairs such as "fe" are never tightened. The space is half the font size, not the face's real space. The XML font format should be able to store each glyph's true advance and the face's kerning pairs, and it should read them back, so that saved fonts lay text out as the source face does. Existing XML fonts that lack this data must keep their current spacing.

Right now the XML codec reads and writes only four things per "character" element: the character, imgOffset, dims and renderOffset. The font's layout code then derives every glyph's pen move from dims.x plus renderOffset.x. FontGlyph is gaining an optional advance, and Font is gaining a kerning map keyed by a pair of characters. The TTF loader fills both from FreeType. Once a font like that goes through the XML codec, though, the new data is lost on save, and a reloaded font falls back to the old spacing. So the codec has to carry both.

For each glyph I'll add an optional "advance" attribute. On load, I read it only when FindAttribute finds it, which leaves g.advance empty for older files so they keep the width-plus-bearing spacing. On save, I write it only when the glyph has one. I considered always writing an advance computed from width plus bearing. That would quietly turn a font built without advances into one that claims them, so I'm not doing it. Kerning goes in a separate optional "kerning" child of the font element, not as attributes on each character. A pair belongs to two glyphs, not one, so a list of "pair" elements with first, second and amount is clearer. It also stays absent when a font has no kerning, because the writer returns early on an empty map.

Some edge cases need handling. If first or second is not exactly one character, I skip that pair and log a warning that includes the font description. I don't abort the load over it. If the same pair appears twice, emplace keeps the first entry, and the comment says so. A missing amount reads as 0. Children other than "pair" are ignored. Both helpers go in an anonymous namespace, since nothing else needs them. The header comment should also describe the new element and attribute, and explain the fallback for files without them.

A test should save a font that has advances on some glyphs and a couple of kerning pairs, reload it, and check that each advance and each pair comes back unchanged. It should also check that glyphs saved without an advance reload with none. Separately, I want to load a hand-written description with a malformed pair and with a duplicate pair, and confirm the skip and that the first entry wins. The block-font layout tests cover how advances and kerning actually move the pen.